Many control units repeat the same small pieces of code. Each one casts a child to apply a container's style, writes a field and then repaints in a setter, or fills the background either transparently or with a solid colour. The image panel has all three. I want this shared in one place, so that new controls stop copying it and the copies cannot drift apart. What the controls do must not change.

In this unit, the image-panel row registered with RegisterSubContainerApplier is a lambda. It dynamic_casts the child to TsuiImagePanel and calls UpdateUIStyle. SetDrawStyle stores draw_style_, calls ClearPanel, then Repaint. Paint either calls DoTrans or sets a solid brush in Color() and fills the client rect. TsuiCustomButton::Paint has the same background branch. ApplyUnlessCustom exists only as a template in the button unit, while the other units spell the same cast out inline. The appliers are plain function pointers of type TsuiStyleApplier. A function-template instance fits that type exactly, so I prefer three small templates in the shared applier header (plain apply, unless-Custom, UpdateUIStyle) over a macro or a virtual hook on a base class.

The background helper takes the control and a rect, and it returns right after DoTrans, so the transparent path never fills. It has to keep using control->Color() and the client rect passed in. For the setter helper, ClearPanel must still run before Repaint. I also need to check whether the helper skips the work when the value is unchanged. If it does, the side effects of a repeated set would change. Tests should pin down the following. Painting gives the same pixels for transparent and opaque panels. A draw-style change still clears and repaints. Container style application still reaches image panels and group boxes.